When a slot folder is missing, the start-of-game recovery can lose or hide the player's saves. A whole new save left under a working name by a first save that was cut short, or by saves killed more than once, is never put in the slot's place. An earlier version's "<slot>.tmp" or "<slot>.old" is only mentioned in the log. The newest whole save beside a missing slot should become the slot again. Where the newest cannot be told, nothing should be removed, and the log should name each folder, what it holds and how to play it.

Today recoverSaveSlotFolder, finding no slot folder, brings back only the old folder a two-rename swap moved aside ("<slot>.aside-XXXXXX") or a stamped "<slot>.old". Killed saves' "<slot>.saving-XXXXXX" folders are removed when stamped and unheld, and an earlier version's ".tmp" or ".old" is named in the log once. That leaves two holes. First, a save killed just before its rename leaves the only copy of the new save under ".saving-", and recovery may delete it as leftover. Second, the stamp test depends on birth times, so on file systems without them nothing is ever recognised, and saves stay hidden under working names.

I want the rule to be "the newest whole save becomes the slot" whenever the slot is missing. I will pick from working-name folders that no running game holds. For that I need a holder check that does not require our stamp, so the new isFolderNobodyHolds returns true where the file system keeps no locks. If no working-name folder qualifies, the earlier version's ".tmp" beside ".old" counts as the new save. When several candidates leave the newest unclear, I move nothing and log each one. Removal stays narrow: stamped, unheld, and never a whole save of a missing slot. ".tmp" and ".old" are never removed; they stay and are logged with what they hold and how to play them. recoverSessionFolder gets the same wording, putting back only stamped folders and logging "tempsave.new" and "tempsave.old" with their contents.

The tests should cover several cases. A single whole save beside a missing slot should be put back. Ambiguous sets should keep every folder and name each in the log. The ".old" case should leave the half-swap test, since a stamped ".old" is no longer restored like an aside folder. The kill-point test should also run without birth times, asserting that no save is lost or hidden.